When a worksheet is exported to the DB1 table, a number-field cell that holds no number is stored as 0. Census sheets use empty cells and markers such as "(X)", "-", "**" or "N" for missing values, so the table shows false zeros. Missing numbers should stay blank (null to dbfread and GDAL), while real zeros stay 0. The user should get one informational message per export that counts the marker cells in each field. Top-coded texts like "250,000+" should be stored as numbers and taken into account when sizing the field. A stray end-of-file mark in a cell must not split a row.

Today the export writes the worksheet to a delimited file and lets the table engine append it. For any cell in a number field without a number, whether empty or a marker, the engine's append stores 0. The existing test accepts this: the "Old Town" row reads back "0.0" in a column whose cell had no number. The width calculation in NumberFieldLine has a related gap. It looks only at cells flagged IsNumber, so a text such as "250,000+" is skipped even though the engine reads it as 250000. A MEDINC column of five-digit incomes would then get a field too narrow for the value the engine actually stores.

The delimited line cannot express "no value", because the engine turns it into 0 either way. So I will leave the append alone and repair afterwards. Once the rows from the start row on are appended, one record per row, I walk the table's number fields alongside the sheet's columns. Wherever the row's cell holds no number, I write the field back to blanks of the field's width with the engine's raw field write. That reuses the engine's own path instead of writing DBF records myself, and it affects only the cells that need it.

To make both decisions agree, I want one rule for what the export stores in a number field: a helper, StoredNumberText. It returns the engine's reading of the cell, such as "1234", "-0.5", "0", "250000" from "250,000+", "1234.50" from "$1,234.50", or "42" from " 42 ". For empty, blank, "(X)", "-", "**", "N", "***", "(NA)" or "+" it returns an empty string. NumberFieldLine then sizes each field from StoredNumberText instead of IsNumber, which gives MEDINC a width of 6 and "$1,234.50" a field of 7 with 2 decimals. The blanking pass uses the same helper, so a cell is blank exactly when no stored number exists.

The message counts only cells that held some text but no number. Empty cells are also left blank, but nothing is lost there, so they are not counted. Each field with marker cells gets a line with its count and its first few distinct texts. The whole list is capped so the message stays readable. The icon is Information, since the export succeeds. A consequence is that header rows exported as data (start row 0 or 1) now produce this message for their header texts. The start-row test must expect 6 and 3 counted cells there, and no message from row 2 on.

Separately, the cell text handed to the engine already has CR and LF replaced by spaces. The end-of-file byte 0x1A would also end the engine's line and shift the rest of the row into its own record, so it gets the same replacement. The DelimitedRow cases should pin "a\x1Ab" becoming "a b".

The tests need a census fixture workbook in both .xlsx and .xls, containing blanks, each marker, a real zero row and a "250,000+". They should check the field list (MEDINC,N,6,0), the exact message text and icon, and dbfread rows showing None where values are missing and 0 where zeros are real. If ogrinfo is present, they should also check COUNT per field, so GDAL sees nulls too. Unit cases cover StoredNumberText and the new width cases. The "Old Town" expectation becomes None.